The project's clang-tidy run is not clean: it flags RequestHead and Reply under bugprone-exception-escape, as well as several spots in other files. We want the checks to pass without warnings, so that a new finding stands out. Each deliberate exception should record why it is acceptable.

RequestHead and Reply are plain aggregates of strings and a Headers field, which is a boost::container::small_vector of up to 6 Header entries kept inline. clang-tidy's bugprone-exception-escape check reports them. The likely cause is that small_vector's move operations are not declared noexcept, so the check cannot prove that moving these structs does not throw. The moves do not actually throw here. Rewriting the structs, or swapping small_vector for std::vector, would give up the inline storage that the comment on Headers says is the point. Hand-written noexcept move members would be boilerplate that could drift from the fields. So I am adding a NOLINTNEXTLINE comment above each struct that names the reason.

StartedRequest embeds a RequestHead and gets flagged in the same way, so it needs the same comment. The rest of the cleanup lives in other files. That includes switching an atoi in a benchmark to from_chars with an error path, and checking the result of rename. No behaviour changes in this file. The test that counts is a clang-tidy run that reports nothing, plus an unchanged build and test suite.